Tracing a dense line chart with several million-point series (for example, seven channels) is slow. Once the series no longer fit the processor caches, blocks that straddle a pixel column edge pull in raw points, and the many short join lines cost the painter far more than the pixels they cover. Tracing and drawing should get fast again while the picture stays essentially the same.

Today TraceLine's emit recursion splits a straddling summary block into halves. When it reaches level 0, SplitByColumn walks the block's raw values and uses PastColumn to find the column boundaries, so every point lands in its own column. With seven series of a million points each, those reads touch raw data for nearly every column, and that costs a cache miss per column. I would rather stop at the smallest summary blocks (64 points) and give each one to the column its start falls in. A point then ends up at most one column away from its own, which is invisible at this density. Raw points are still read for the joins. That lets me drop SplitByColumn and PastColumn, and I'll update the header comment to match.

Drawing is the other cost. For pen width 1, DrawLine should hand the segments to a stroker that writes straight into a 32-bit image, with Liang–Barsky clipping. Anything else keeps going through QPainter. A benchmark tracing seven series should pin the speed, and tests should check that the spans stay within one column of the exact ones.